The file-reading and file-identity code uses POSIX types and calls directly. The header exposes dev_t, ino_t and mode_t and takes a struct stat, so anything that includes it drags in sys/types.h. This ties the read-a-photo and atomic-replace paths to one platform family. The wanted outcome is that these headers carry only fixed-width, platform-neutral types. Any use of the operating system should go through the project's own filesystem layer, so the code can build where those POSIX headers do not exist. Behaviour must not change.

Today VYRFileIdentity stores its device, inode and mode as dev_t, ino_t and mode_t. VYRIdentityOf takes a struct stat and masks the mode with 07777. VYRReadRegularFile hands back a mode_t. The reader itself opens with O_NONBLOCK so that a FIFO does not hang in open(). It then fstats the descriptor, refuses anything that is not S_ISREG or is larger than kVYRMaxFileBytes, and loops on read() with an EINTR retry. The atomic-file code does the same kind of thing with lstat, readlink, realpath and faccessat, and on Linux with the FS_IOC_GETFLAGS ioctl. So the header's types leak straight into every caller.

I want the header to depend only on cstdint. It will forward-declare the facts struct from the filesystem layer, so no system header comes in through it. Device and inode become uint64_t, which is wide enough for any platform's values. Mode becomes uint32_t. The identity now takes its permissions from the facts struct, so the facts struct probably masks to the permission bits already; I should check that in qlfs. The reader switches to the layer's open, stat, read-up-to and close calls. The read-up-to call has to keep the old EINTR retry and stop short only on end-of-file or error, so a file that shrinks still returns VYR_ERR_FILE_READ. The default facts must hold size -1, because VYRReadRegularFile relies on that to tell "never statted" apart from an empty file. VYRAtomicFile's Prepare, m_mode, m_uid and m_gid move to uint32_t as well, and its callers may need a look.

Tests should pin the behaviour down. A FIFO returns VYR_ERR_FILE_READ without blocking, and so does a directory. A file over the limit gives VYR_ERR_NO_MEMORY. The reported mode holds only the permission bits. IsSameFile still tells apart a file that was replaced from one that was left untouched.